The statement nodes that the parser produces expose their child links, the first and second sub-statements and the enclosing statement, as plain public fields. Any part of the engine can read or overwrite them at will, which makes the tree fragile once parsing is done and makes its layout hard to change. The wanted outcome is that these links are read-only outside the parser, and that the engine's function creation, script-function calls and class instantiation keep working exactly as they do now.

Right now this file reads the statement children directly as data members. MakeFunctionValue stores def->Sub1 as the function's parameter chain. RunScript executes fn.definition->Sub2 as the body. ApplyClass walks def->Sub1 for the class members and, for each stVar member, walks m->Sub1 to find the declared items and their initializers. Once the statement type offers its children only through const member functions, none of these reads will compile.

I am turning every field read into a call to the matching accessor, with the same argument and the same meaning. I am not keeping the old public fields next to the accessors for convenience, because that leaves the tree as writable as it is today and defeats the point. The parser now builds its chains with a chain helper rather than linking nodes by hand, so it probably does not need to touch these fields from outside the statement type any more. The other users still need converting: the executor, the parser tests, and anything else that reads Sub1, Sub2 or Sub3. The parser tests also move identifier checks to the shared Name node and its Hash().

Behaviour must not change. The null guard in ApplyClass (def ? def->Sub1() : nullptr) stays as it is. The loops still follow Next. A class member that is a function with no name, or a var item with no name, is still skipped. A test should confirm that parameters are still bound in order, that the function body still runs, and that class methods are bound to the new object. It should also check that a var member without an initializer still gets Null.